mg-live can only play VST 2.4 plug-ins. The live JACK processor talks straight to the VST 2.4 ABI: it reads channel counts from the AEffect, calls processReplacing or processDoubleReplacing, and sends effSetProcessPrecision. VST 3 and CLAP plug-ins cannot be played live at all. mg-live should load and play plug-ins of any of the three formats through JACK, with the same gate-and-suspend behaviour it has today. When a plug-in refuses the sample rate or period size, the user should get a clear failure rather than a half-configured plug-in.

Right now LiveProcessor holds a host::PluginInstance and caches the raw vst::AEffect* in effect_. It reads numInputs and numOutputs from the effect, and in Prepare it dispatches effSetProcessPrecision when effFlagsCanDoubleReplacing is set. Setup calls SetSampleRate and SetBlockSize separately, and Process calls the effect's replacing functions directly. Every one of these is VST 2.4-specific, so the header includes VstAbi.h just for the AEffect pointer. That ties the live path to one format.

I'll switch the reference to the format-neutral host::HostedPlugin that the rest of the host code is moving to. Inputs() and Outputs() feed the channel counts, and a single Prepare call carries the rate, the period and the sample size (Float or Double). Process gets float and double overloads. I'd rather not keep VST 2.4 branches inside the processor. The main program is where format checks belong: CheckPlugin uses CanProcessDouble, and it only looks at processReplacing through AsVst2 when the plug-in is VST 2.4. Dropping effect_ also lets me drop VstAbi.h from this header. The thread comment should now say that plug-ins of every format expect only one thread besides the audio thread.

The edge case is new. VST 3 and CLAP plug-ins can refuse a rate or block size, so Prepare can now throw host::Failure along with Start and Reconfigure. The header comment has to say so, and say that the gate stays closed when it does. EditorWindow and main take HostedPlugin too. A test should check that a refused setup leaves the gate closed, so a period outputs silence, and that double mode still converts the output back to float correctly.